When a cut empties a group that is the only content of an outer group, the outer group should go as well. Today an empty container can be left in the artwork. The nested case also needs a regression test, since empty groups are clutter that the user has to delete by hand.

VMirror::DisposeEmptied walks the collected groups once, front to back, and disposes of any that has no first child. It relies on the list being innermost first. The comment in VMirror::Run claims that order, but nothing guarantees it. When the outer group comes before its only child, the outer group is checked while it still holds the inner one. The inner group goes away after that, and the outer group survives empty.

I would rather not depend on the order at all. I'll have DisposeEmptied repeat its pass until one pass disposes of nothing. Each pass walks backwards so that I can drop disposed handles from a local copy of the list. That means the parameter changes from const ArtList& to a by-value ArtList, and the header declaration has to change with it. I'll also drop the "innermost first" claim from the comment in Run. The loop ends because every pass that continues has removed at least one entry.

The test builds a group inside a group that holds two squares. A third path sits outside both. The test selects everything and rect-cuts only the region around that third path. It then expects no groups and a single path. Whether this test actually goes through the rect-cut code path that reaches DisposeEmptied still needs a look.